The grid widgets still do their own row sorting. The owner sets a column's sort direction, supplies a CompareRows callback that picks numeric or text order, and calls setHeadingIndex to make the grid sort itself. Column count is also set on the widget rather than on the table it shows. This leaves sorting and table shape owned by the view instead of the document. The wanted outcome is that the document's table sorts its rows and holds its column count, with the grid following as a view. The benchmark and the demo should then exercise the document's sort and not the widget's.

Today this file builds grids in makeGrid and the demo by calling setColumnCount on the widget. sortSeconds times a sort by installing a CompareRows lambda that returns the numeric flag, setting column 0's direction to 1, and measuring setHeadingIndex(0). The demo keeps a captured numeric bool that its CompareRows reads. Its sort lambda sets that bool, picks the pressed column (at least 0), sets the column's sort direction, and calls setHeadingIndex. All of this leans on widget-side sorting hooks. The grid header is losing ColumnSortDirection/setColumnSortDirection, CompareRows, SortProgress and RowsOrdered, so this file stops compiling unless it moves over.

The replacement is the document-level commands::sortRows(table, column, direction, key), with SortKey::Number or SortKey::Text. The list-box tests already call it that way. I could try to keep a thin widget wrapper that forwards to the command. But the point is that the grid only follows the table, so calling the command on g->table() directly is cleaner. It also makes the benchmark measure the real path. Column count likewise goes through table().setColumnCount, since the widget setter is going away for column shape.

In the demo, the numeric flag and CompareRows go away entirely. The sort key is chosen per button: up sorts ascending as text, down sorts descending as numbers, as before. Before sorting I close any in-place edit with EditCell(-1, -1). Otherwise an open editor would stay attached to a cell whose row has just moved under it. The old path might have handled that inside the widget; now the caller must. The pressed column is still clamped to 0 when nothing was pressed.

For the benchmark, sortSeconds computes the key once outside the loop. Each iteration still refills the rows in shuffled order before the timed call, so every measured sort starts from unsorted data. The list-box test already pins down the key behaviour: numeric order, stable ties, and rows moving whole including check marks. Here I only need the benchmark and demo to build and exercise the same command.